`webdb schema DB exists TABLE` answers with exit code 0 for yes and 1 for no, but every failure also ends with 1. An unreadable database, a data source that cannot connect, a refused table name, or a bad command line all look like "the table is not there", so scripts cannot trust the answer. `exists` should exit with 2 whenever it cannot find out. Other actions keep 1 for every failure. The help should state this and show a few examples.

Today the schema callback just stores the result of `RunSchema(*o)` in `exit_code`. Any exception thrown inside it probably travels up to the main error path, which prints it with the `webdb: ` prefix and exits 1. Errors found while parsing the command line never reach the callback, and they probably end in 1 as well. For `exists`, 1 already means "no", so a failure cannot be told apart from a real answer.

I will leave `RunSchema` alone and handle this in the callback, only when the action is `exists`. I catch `std::exception` and rethrow it as an `ExitCodeError` carrying the same message and code 2. The message then still goes through the normal printing path, so it keeps the `webdb: ` prefix and the multi-line error formatting. I need to check that `ExitCodeError` exists with that constructor and that main honours its code. Refused command lines (a missing TABLE, an unknown flag, an extra argument) fail before any callback runs. For those I add a small helper that main can ask for the exit code. If the schema subcommand was parsed and its ACTION results contain `exists`, it returns 2; in every other case it returns 1. Main's parse-error handling still has to be wired to call it.

I also note the 0/1/2 meaning in the help text and add a footer with examples. Tests should cover yes (0), no (1), a junk file, a driver that cannot connect, a missing table argument, `--bogus`, and an extra argument. Each failure should give 2 with a `webdb: ` error, and `drop-table` without a name should still give 1. The existing tests for refused table names and for file names with line breaks now expect 2.